Format undo and redo snapshots copy the sheet format, the same-data flag, the selected preset key and the format string one by one straight out of the app state, and restoring them marks the document modified by hand. The format now lives in the document, so these snapshots need to save and restore it there, keeping format history working.

Today TakeFormatSnapshot builds its snapshot from state.format, state.sameDataForAllLabels, state.selectedPresetKey and state.formatString, plus bar.ShownNow(). RestoreFormatSnapshot shows the bar, then writes those four fields back and sets state.modified = true itself. AppState no longer has these fields: they move into a Document member, which holds the format choice and decides the modified flag. The format bar and the document loaders already build a choice and hand it to the document, the bar with an origin. So the snapshot holds the whole choice from state.document.choice() next to the bar flag, instead of copying pieces of it. On restore, the choice goes back through state.document.SetFormat with Document::FormatOrigin::History, and that call decides what the modified state becomes.

FormatSnapshot itself has to change from four fields to a single choice, alongside the bar flag. Otherwise the order stays as it is: the bar is shown first and the format is set after it. I also need to check that the choice includes the format preset key, since snapshots now carry it where before they did not. That change is harmless but easy to miss. A test should undo and redo a format change and check that the format, the flag, both preset keys, the format string and the bar visibility all come back. It should also check the document's modified state after a History restore.